At far zoom-outs the figure engine finds pentagons by the million, nearly all of which cover at most a 2 x 2 pixel area. Each one still goes through the full fill and segment painting path, which makes such pictures slow. These tiny pentagons should paint much faster, with pixel output identical to what is produced today.

Today PaintPentagon sends every pentagon through the general path: a flat or gradient fill, then the edge and star line of each vertex through DrawSegmentWith with looked-up blend rows. When the vertices all fall within a 2 x 2 pixel box, almost all of that work is overhead. A segment between pixels at most one apart in x and y blends only its two end points, or one point if they coincide. So a dedicated path can touch just the box's four pixels, in the same order and with the same blends, and the result stays byte-identical. I'd rather do this than speed up the segment raster in general, because only the sub-pixel case allows this shortcut. A repeated blend of one colour up to ten times, the end points of five segments, can be tabulated once per colour and transparency.

In the header I move PixelBox up from the implementation file so the new FillTinyPentagon can take it. I also declare PaintTinyPentagon, which returns false for larger pentagons, and a TinyBox of four pixel pointers with x varying fastest. For edge cases, coinciding vertices give zero normals, and the single pixel must still pass the inside test. Box pixels outside the picture should go to a scratch pixel so the blends need no test. A test should compare against the literal reference painter for every mix of outline, star, solid fill and gradient. It should use a transparency like 0.3, where repeated blends do not settle at once.